The crash message window always appears in its Chinese source text, whatever language the user has chosen, because it comes up before the program's translations are in place. It should appear in the user's language, like the rest of the program.

CrashMessageText calls QCoreApplication::translate with the "CCrashHandler" context. That only finds a translation if a translator is already installed. The crash message is shown very early in main, through ShowCrashMessageIfAsked, probably before any application object or translator exists, so the lookup falls back to the Chinese source. I am moving main to load the language from the process arguments first, with LoadLanguage and ProcessLanguage. The message then asks ui/language.h's TranslatedText, which probably resolves against that loaded language and does not need a Qt translator. The command line's help benefits from the same early load.

lupdate probably does not recognise TranslatedText as a translation call. So I wrap the literal in QT_TRANSLATE_NOOP under the same context to keep it extracted. The context and the source text stay byte for byte the same, so existing translations still match. For that reason I leave the odd stray quote after the exclamation mark untouched. Translations must keep %1 and %2. The \r\n-to-\n replacement runs after translation, so either newline style in a translation is fine.

A test should load a language and check that the message comes back translated, with the maker host and the report path filled in. It should also check that with no translation available, the source text still appears.